When the IDF import dialog runs a second import, it treats every auto part file an earlier run dealt with as done and never rebuilds it. That holds even if the file was deleted or the package outline or height changed, so stale or missing parts get placed. An auto part should be kept only if its file still exists and it would be built from the same data. Otherwise it should be rebuilt.

Today CreateAutoParts fills its `done` set from FileLoadList, which persists across imports of the dialog. Any part file seen in an earlier run therefore hits the "dealt with before" branch and is skipped. That branch checks neither whether the file still exists nor whether the package's outline or height has changed since. Keeping one set for both jobs is the cause. I'll split it into files dealt with in earlier runs and files dealt with in this run. For an earlier auto part, I keep it only if the part file exists and it would be made from what it was made from before. "What it was made from" is the extrusion height (DefaultAutoPartHeight when the package height is 0) plus every outline element's kind, ends, centre, radius, angles and direction, flattened into a comparable value.

That value has to be captured before CreateTorvanePartNew runs, since making the part scales the outline and then releases it. The helper belongs next to PartUsageLines and should be declared in this header. If no source was recorded for a file, I keep the part anyway. When a file is taken from disk instead of made, I erase its recorded source. I also avoid re-adding paths that are already in FileLoadList. Kept parts get counted, and the count should appear in the end report. Tests should pin down that equal outline and height compare equal, that a changed outline, a changed height or a deleted file forces a rebuild, and that a zero package height uses the default.